Archiving encodes every new member on the calling thread, so adding many files uses only one processor and runs slowly. Hosts and the qvarc add command need a way to choose how many threads encoding may use, from one up to one per processor. The default should be one per processor, and the archive bytes must stay identical whatever count is chosen.

The writer now has a worker queue that places encoded members in order, so the library status needs a thread count the writer can read. Status() already holds per-library settings such as doEventsEnabled and parseType. I add a uint16_t threads field there, and a setter beside Qv4SetDoEvents that takes qv::os::LibraryLockGuard, the way the other settings do. I give it no getter for now. Qv4Cancel takes no lock, but this setter is not called mid-operation, so it locks.

The edge cases are in the conversion. Any count of 0 or below maps to 0, which means one per processor, rather than being rejected, because that matches the documented default. Counts above 0xFFFF are clamped so the uint16_t cast cannot wrap to a small or zero value. The writer still bounds the count itself. qvarc passes at most 1024 through -j. A test should check that 1, 0 and a large count all produce byte-identical archives, and that a negative count behaves like 0.